Level time and power editors show a count's value at full precision (FamilyA 1.5 s shows as 1.428), and the command line prints values the same way. Typing a number that looks right often lands on a different count than expected: "0.1" in a FamilyA time gives 0 rather than the 0.102 s count. What I want is one short text per stored count, shown the same in the window and on the command line. Typing that text back must give the same count, so that showing and re-entering a value is never counted as an edit.

Today SettleLevelValue has one path. It limits the typed number to the range and then replaces it with the value of the count the store formula gives. Judging by the existing cases, that formula takes the count at or below the typed number: FamilyA 1.5 s stores 14 and settles at 14 × 0.102 = 1.428, and the header notes that "0.1" gives 0. That is harmless while the display shows every digit. Once the display shows a rounded text, though, the text of a count often falls short of that count's exact value. 0.102 s displays as "0.1", and "0.1" stores 0. A read followed by re-entering what is on screen then moves the value, and the editor reports a change that nobody made.

I will give each count exactly one text: its exact value rounded half up to a fixed number of decimals for its unit. From the expected texts, FamilyA and tenth-second times use one decimal, the Short unit uses two, and power percent uses one. These decimals keep the texts of neighbouring counts distinct, because each step (0.102 s, about 0.077 s, about 0.39 %) is larger than the last shown digit. Settling then works in two steps. If the typed number is the text of some count in the range (CountShownAs), that count wins. Otherwise the old limit-then-store path applies. I could instead change the store formula to round to nearest. That would change what every existing typed value stores, and it still would not promise that a rounded text maps back to its own count at a tie. Looking the text up first keeps the formula as it is and makes the texts round-trip by construction.

The test cases need to change. "1.5" is now the text of 15 (1.530 s), so it settles on 15 and no longer on 14. The old meaning moves to "1.45", which stores 14. "0.1" becomes count 1. "7.7" is 75, whose exact value 7.650 is a tie that rounds up. Ties are the risky edge: 7.650 and 17.850 must give "7.7" and "17.9", so the rounding has to be robust to binary error (7.65 computed as 7.6499…). Numbers that sit between texts, such as 7.65 and 7.6 for FamilyA or 18.0 for Short, are no count's text and must fall through to the formula. A value beyond the range, such as a FamilyB read of 240 counts, should show the text of the count a Write actually stores, 233, which is "17.94".

Other parts have to change with this. LevelScale gains a Unit() that returns a CountUnit so that the text functions get one key, and LevelValueText renders an editor's value through CountText. The command-line formatting should print the same text, with the existing snap expectations moving from three decimals to "1.4", "1.46", "17.94" and so on. The unwritten-edits comparison in EditorModel should treat a level time typed as its shown text as no change, while a neighbouring count does count as one.

In this file the main test walks every count from the minimum's count to the maximum's count for power, FamilyA, FamilyB, FamilyD, and the FamilyC protection time (tenths, 0 to 25.5). For each count it checks three things: the text differs from the previous count's text, the text parsed and settled gives the same count, and LevelValueText gives back the same text both from the settled value and from CountValue.

A second test pins the literal texts at ties, at the ends of the range, and for each unit, and it names a few numbers that must not be taken as texts. Together these tie the display and the entry rule to each other, so a later change to either one breaks the round trip loudly.